The live traffic screen does not fully follow a theme switch. When the theme changes, palette-derived tints such as the idle dot and the no-match tile can stay stale. Its light/dark render test can also capture the screen before it settles. Theme switches should restyle the screen fully, and the saved renders should be reliable.

Today LiveTrafficScreen::event reacts to PaletteHost::changedEventType() by clearing m_emptyKey and calling refresh() right away, while the event is still being handled. My guess is that the palette is still being passed down to child widgets at that moment. A refresh then would rebuild widgets that either pick up the old palette or replace widgets that have not yet received the new one. The fix is to defer the clear-and-refresh with a queued invocation on this, so it runs after the palette hand-off finishes. I prefer that to reordering the palette propagation, which belongs to the host.

Deferring means a test that saves a render immediately after setTheme would capture the screen before the rebuild. So the traffic test helpers need a render helper that first pumps the event loop a few times and then calls testsupport::saveRender under "traffic". The theme test in this file switches to that helper. The test should still check that the light render is bright and the dark render is dark at a corner pixel.